In the Browse window, every cube opens on its default pivot layout, even if I had carefully arranged it last time, and switching cubes throws away whatever I had built. There is also no way to step back after a pivot edit goes wrong. Browse should reopen each cube the way I left it, when that arrangement still fits the cube, and should let me undo and redo layout changes.

Today OpenCube cancels the runner, rejects any open member pickers, swaps in the new cube and sets layout_ to DefaultLayout, then overrides it only when a non-empty MDX parses into a layout. The outgoing cube's layout is simply dropped. ChangeLayout assigns the changed layout and asks again, and when an answer fails, Answered restores layout_ from shown_layout_. Nothing records earlier layouts, so undo is impossible. I'll add a history object and a small store in the user's settings. Just before the cube is replaced, RememberLayout saves the current layout under the old cube. When no MDX is given, RememberedLayout supplies the layout kept for the new cube, but only if it still fits. An explicit MDX still wins, and a failed parse still falls back to the default with a message.

For the history: after the layout is settled in OpenCube it calls Reset, because undo should start over for each cube. ChangeLayout calls Push after the layout is accepted. When Answered reverts to shown_layout_, the history must Revert as well, otherwise redo would lead back to a layout that failed. closeEvent also has to remember the layout, since closing the window never goes through OpenCube. Tests should check that reopening a cube restores its last layout, that an explicit MDX overrides it, and that a stale layout falls back to the default. They should also check that undo is empty right after opening and that a failed answer does not stay in the history.